When the desktop program runs with LC_ALL=C but LANG=zh_CN.UTF-8, its menus and dialogs still come up translated. Every other program would show untranslated texts in that case. The program should follow the messages locale in effect, so that a C or POSIX locale gives the plain, untranslated interface.

Today SetUpDesktopLanguage creates a wxTranslations, installs it with wxTranslations::Set, then calls SetLanguage(wxLANGUAGE_DEFAULT) and AddStdCatalog. The toolkit works out that default language on its own, probably from LANG, so it ignores an LC_ALL or LC_MESSAGES override that the C library honours. The fix is to ask std::setlocale(LC_MESSAGES, nullptr) which messages locale is really in force. If it is "C", "POSIX" or starts with "C." (such as C.UTF-8), I return before choosing a language and loading catalogs. A null result is treated as "C". I still install the translations object first, so later code that looks it up finds one, just with no language. This only works if setlocale has already been called with "" before this point, so I need to check where that happens. I also need string_view.

A test should run with LC_ALL=C and LANG set to a translated language and check that the texts stay untranslated. It should also check that an ordinary locale still loads its catalog.